The logic for turning a caught failure into user-facing text is written twice. `failureText` and the catch block in `runAction` each pick apart git errors versus other exceptions on their own, so the two paths can drift apart. `restoreSettings` also de-duplicates the recent repositories list a second time, even though it arrives already cleaned. I'd like one shared way to get a failure's wording. Command failures should keep their exact git message, and the redundant de-duplication should go away.

Today `failureText` casts to `GitError` and returns `withoutExceptionPrefix` of its message, or of `error.what()` otherwise. `runAction`'s catch block does something slightly different. It always computes a prefix-stripped `what()` first, then overwrites it with the unstripped `GitError::message()` when the cast succeeds. So a git command's failure is shown verbatim, while a non-git exception is shown stripped. I'll pull the cast-and-choose step into one file-local helper that returns the raw wording. `failureText` then wraps that helper in `withoutExceptionPrefix`. The catch block uses the raw helper directly, with a comment noting that a command's failure is shown exactly as worded.

One edge case: a non-git exception caught in `runAction` will no longer have its exception prefix stripped. A test should pin that a `GitError` message reaches `thrown` unchanged and that `failureText` still strips prefixes for both kinds. I'm not sure whether anything downstream, such as the handling around `isNonFastForwardError`, depends on the stripped form for non-git errors, so that needs a check. In `restoreSettings` I'll drop the `RecentRepositories::unique` call, on the understanding that the settings reader already removes repeated recent paths. I still need to confirm the reader really does this, and a test should load stored settings that contain duplicate paths and expect them collapsed.